When a benchmark's wait for some condition times out, it gives no account of what it was waiting for. All we get is a false return and a bumped counter. Every bounded wait should carry a short description of its subject, alongside its time limit, so a timeout can be understood without reading the source.

This benchmark loops through rounds that move four client windows into rotated panes. After each round it calls x11test::waitUntil with a predicate and a bare milliseconds(5000). The predicate checks each window's geometry against the pane size it expects. If the wait fails, toolTimeouts goes up and nothing more is said. The other benchmarks use the same helper, and the same helper with an extra pump callback, so any report of a failure has no subject.

I'll move every caller to tessane::testing::waitFor and pass the limit as a Bound. The Bound holds a phrase together with the duration. Here that is "the clients' moves" and milliseconds(5000). I'll bring both names in with using-declarations, as the sibling files do. The predicate and the toolTimeouts handling stay exactly as they are. Where an extra callback was passed, it probably becomes a scoped per-turn hook instead, so waitFor itself keeps a single shape. A check should confirm that waitFor still returns false at the limit, that its timing matches the old helper, and that a timeout names its subject.